The send command plays Morse text on a clean, silent channel. There is no way for it to play the text under simulated band conditions, where a background bed of noise is heard with the code. What is wanted: when band conditions are in effect, the bed starts first, runs alone for about a second before the first tone, and fades out only after the whole text has been heard. Any seed the user gives should carry through so the conditions can be reproduced. Without band conditions, send should behave exactly as it does today.

Today RunSend builds the setup, prepares the job, and queues the keyed text piece by piece through morse::QueueElements. It stops early if the watch is interrupted or the device is lost, and otherwise waits with WaitHeard for the end. Nothing in that path touches the air. The sound interface needs a way to take an air effect and later end it. SetAir and EndAir on platform::Sound take that role, and RecordingSound in the test support has to record them as new event kinds, kAirOn and kAirOff, so tests can see the order.

What the effect does is the audio engine's concern, not send's. So I don't want RunSend to build it directly. I'll pass in an AirMaker: a callable taking the options, the setup and a seed, and returning a unique_ptr to an AirEffect, or null when there are no band conditions. The default, AirFor, returns null for now, so normal sends keep their current event stream. Injecting the maker also lets the test supply a QuietAir that does nothing. The other choice, deciding inside RunSend from options alone, would tie send to the engine and make the timing hard to test.

For ordering: if the maker returns an effect, set it on the sound first, then queue a one-second pause (kBedFirst) so the bed swells in alone, then the text. The seed is the user's options.seed when given, and job->seed otherwise, so a run can be repeated. At the end, EndAir is called only when nothing stopped the send, so only after WaitHeard has returned. If the device is lost partway, I don't end the air. That path returns an error and there is nothing left to fade out on a lost device. On interrupt, the existing Stop handling takes over, and I'm not adding EndAir there either.

The test helper Send gains parameters for the maker and the seed, with AirFor and no seed as defaults. That way the existing cases run unchanged and can also assert that no air events appear unless asked for. The existing device-absent test is a good place for that assertion.

The new test should pin down several things. The maker sees seed 77 when 77 is passed. The first event is kAirOn, the second is a pause of exactly one audio second, and the third is the first tone. For the played-out case, the last event is kAirOff, the fake clock equals QueuedUntil when it fires, meaning the bed ends only after the text was heard, and the recorded air pointer has been let go. For the device-lost case, set with loseAfterTones at 2, the status is 1 and the last event is not kAirOff. Both cases use a fresh FakeClock and RecordingSound so their events don't mix.